A one-page form printed from the preview comes out without its letterhead and footer. OnDrawHeader and OnDrawFooter are attached after the preview has already made its first page, and that page is never announced to them. Every page, including a form's only one, should get its letterhead and footer exactly once.

The preview model calls AnnounceNewPage from NewPage, and that call is what hooks the page and runs OnNewPage, OnDrawHeader and OnDrawFooter. The first page is made when the model is constructed, before any owner can attach handlers, so nothing announces it. A multi-page form loses only page one's letterhead and footer, but a one-page form prints with no letterhead or footer at all. The fix I want is to remember that the first page is still pending and announce it once, on the first moment a handler is there to hear it. The owner gets an explicit Loaded to call after attaching handlers. As fallbacks, the pending page is also announced when the preview is first shown, at the start of NewPage, and in PrintPages before BeforePrint.

The edge cases are not announcing twice and not announcing too early. A flag that AnnounceNewPage clears covers the first. The check for OnNewPage, OnDrawHeader or OnDrawFooter keeps an early Loaded, with nothing attached yet, from using up the first page. The test attaches the header and footer to the fixture's model, draws "Body" on it, and prints to PDF without calling NewPage. It then checks that page 1 has "Letterhead" and "Footer" at their millimetre offsets and still contains "Body".